The airport detail and VLR entry codecs report errors through the image-specific result type. The rest of the generator is moving to a result type shared across the whole generator. These decoders and encoders should return that shared result type, so that callers outside the image code can pass their errors along without converting them. The messages and the behaviour should stay exactly as they are.

Right now DecodeAirportDetail and ReadFrequencyItems in this header are declared to return ImageResult, and the header includes ImageResult.h. Their implementations do the same, as do the VLR entry 92 encoder and decoder, and they build errors with ImageResult::Data and ImageResult::Ok. Nothing is wrong with the decoding itself. The issue is that the result type belongs to the image layer, while these results now have to flow into code that uses GenResult. So I am switching the declarations, the include and the helpers (Short, ReadRunways, ReadFrequencies, ReadLocalTable, EncodeVlrEntry92, DecodeVlrEntry92) over to GenResult, with the same Data/Ok factories and the same message strings. I am also re-aligning the wrapped parameter lines.

I rename directly instead of adding an alias or a conversion shim. A shim would leave two names for one concept and would hide call sites I have missed. Some callers probably still hold ImageResult, for example through `if (ImageResult r = ...; !r)`, and those need a look. A rebuild will find them. For tests, I want the existing decode cases to keep producing identical messages, including the text for a list that goes beyond 80 runways and a restriction that runs past the entry. Successful decodes should still return an ok GenResult.